The demonstration window's developer button needs to write a sample line-data file, and nothing produces it today. The file starts with the north angle, then the photo picture's coordinate system and its place in its frame, then the camera range, oblique eye altitude and tilt. After that come the usual points, roofs and wall edges, and then the closing plan block: the plan scale, the point count and the plan points. A second problem is that the photo model as captured carries no plan points, so any file that closes with that block writes zeros instead of the real plan positions.

Today one internal writer, WriteLines, produces everything. It writes the north angle, the surface line, the camera line, the point count and points, the roofs and the wall edges. A flag makes the surface top and left plain numbers instead of whole numbers. WriteDemoLineDataText calls it and then appends its own closing block: the plan scale, the point count again, and one "x,y" line per point. Each of those lines is taken from planPoints when that vector matches the points in size, and is a zero point otherwise. SaveLineDataFile builds the text and writes it through a QSaveFile, with its own open/write/commit check and a Japanese error message.

The sample file shares the middle and the end of that layout but has a different head. Its second line is not the surface but three picture values: minus the absolute scale height, minus the absolute half scale width, and the absolute half scale height. A separate line then holds the picture's top and left. The camera line has only three values, because the source height is left out. Threading more flags through WriteLines would make it unreadable. Instead I split it into pieces. The model lines, from the point count through the wall edges, become one function. The plan block becomes another. The old header writing stays in WriteLines, which now returns its header plus the model lines. The demo text becomes WriteLines(data, true) plus the plan block, which is the same bytes as before. The sample text writes its own four head lines and then reuses both pieces. A small AddLine helper keeps the "\r\n" ending in one place. The picture values arrive in a small struct, PictureScaleAndPlace, so this file does not have to know where the window keeps them.

The zero plan points come from CaptureLineData. It fills points from gTopAreaX and gTopAreaY but never fills planPoints, so the size check in the plan block always fails for a captured model. I'll push gFlatTopAreaX and gFlatTopAreaY inside the same loop, under the same bound of gTopAreaPointTotalNumber and kMaxTopPoints, so the two vectors always have equal length. Whatever applies a LineData back to the model probably ignores or handles planPoints already, but I still need to check that this extra data changes nothing there.

Writing the sample file needs the same whole-file-or-nothing behaviour as the building-data save. I'll lift the QSaveFile block into WriteWholeFile, with the same message, and have SaveLineDataFile call it. SaveLineDataFile still sets the bill-data status only after the write succeeds. The developer button can then call WriteWholeFile too, which keeps its error handling the same as everywhere else. The header needs the declarations and a comment that describes the sample layout. The button handler in the demonstration window still has to be wired up elsewhere.

For edge cases, the fabs calls make the head signs fixed whatever sign the picture scale carries. The width is halved before fabs, so an odd width gives a fractional plain value. With no points, the model section is just the three zero counts and the plan block is the scale plus a zero. A LineData built by hand without plan points still gets zero lines, as the demo file does today.

Tests should pin down the demo text byte for byte, to prove the split changed nothing. The building-data text should also stay identical. The sample text needs an exact check, with a negative scale height and an odd width, and with and without plan points. A captured model should carry plan points equal to the flat top-area arrays. WriteWholeFile should report failure with an error on an unwritable path and leave an existing file untouched.